When the disk fills up or refuses a write during an AVI recording, the writer notices the error but leaves a half-written file behind. That file has no trailer, index or finished headers, so it will not play. It also looks like a real recording. A recording cut short by the disk should stop at the failed write, report the failure when it is stopped, and leave no unplayable AVI file behind.

Today `write` sets `m_bFailed` when `av_write_frame` fails and returns false, but the context stays open. Later, `finish` still tries `av_write_trailer` if the header went out, closes `pb` and frees the context. Nothing removes the file, so a truncated AVI stays on disk. Unlike the block writer, I cannot simply cut the file back to its whole part: the AVI index and final header sizes are only written by the trailer, so no prefix of the file plays. The only honest outcome is to delete it. So `open` keeps the path in `m_strPath`. `write` calls `finish` at once on failure, so the recording ends at that frame. `finish` skips the trailer when a write already failed, closes and frees, and removes the file whenever the result is a failure.

A later `finish` finds `m_pContext` null and returns `!m_bFailed`, which is false, so the stop still reports the failure. `finish` no longer marks a file with no key picture as failed. The new `holdsPictures()` lets a caller check that case, and I still need to look at whether callers use it. A test should fill the disk mid-recording and check three things: the stop fails with `PICTOR_ERR_FILE`, a second stop gives `PICTOR_ERR_ORDER`, and the AVI file is gone.